When moving the data folder fails, the error text shows file paths exactly as they are. A path with control characters or invalid UTF-8 can then garble the message or the terminal. Paths in these messages should be echoed in a harmless, readable form, as elsewhere in the program.

In the data-move code, os_error_text builds its message from ec.message(), the OS error code, and path.string(), pasted in raw. The rollback branch in move_data works the same way. When renaming a moved entry back fails, it appends "impossible de remettre en place" with it->to.string() as it is, followed by os_error_text for the same path. A folder name chosen by the user, or found on disk, goes straight into text that reaches the user and probably the log. Other modules already pass paths through shell::echoed from kerbelle/shell/utf8.hpp, so I include that header and wrap both places the same way, rather than adding a separate escaping helper here.

Edge case: the rollback message names it->to twice, once directly and once through os_error_text. Both uses have to go through echoed, or one raw copy is left. The error code and OS message are left alone. A test should move a folder whose name holds a control character, force a failure, and check that the message shows the echoed form, not the raw bytes.